Capture jobs run on a fresh thread each time. The page filters keep their whole-image working pictures in per-thread storage, some 42 MB for a 3264x2448 frame. That storage dies with each job's thread. After every picture it adds, the program trims its memory, which hands the freed pages back to the system. The next capture then faults the whole set in again, thousands of pages. On a virtual or busy machine this costs more than the filtering itself. The worker needs to keep one set of working pictures across jobs, with unchanged results.

Today `scratch(Scratch slot)` hands out one of seven `thread_local` cv::Mat slots. `greyCounts()` hands out a `thread_local` vector of grey-value counts. Both last as long as the calling thread. That suited a long-lived thread, but the capture worker starts a new thread for each job in `ScanOperation::run`. Each job therefore allocates a fresh set of whole-frame pictures and frees it at thread exit. The program then trims its working set, so the next job starts cold. The comment on `greyCounts` already records what re-faulting costs, so the problem is known and real.

I could keep the filters' worker thread alive instead, but how jobs are threaded lives outside this file and is not mine to redesign here. Passing a scratch object through every filter signature would touch the public functions and every caller. My plan is to make the set an object the worker owns, called `PageScratch`. The worker lends it to the current thread with an RAII `PageScratchScope`, which sets a `thread_local` pointer, `t_lent`. A new `scratchPictures()` returns the lent set if there is one, and otherwise the thread's own `thread_local` set. `scratch()` and `greyCounts()` go through it, and the filter signatures stay as they are. `Pictures` stays an incomplete type in the header, behind a unique_ptr, so cv::Mat slots and the `Scratch` enum don't leak out. The enum has to be declared before the struct definition. `bytes()` sums each picture's `total()*elemSize()` plus the vector's capacity times `sizeof(int)`, so the held memory can be checked.

On edge cases, the scope saves the previous `t_lent` and restores it, so nested or repeated scopes unwind correctly. When no scope is active, a thread falls back to its own set exactly as before. A set must serve one thread at a time. The worker uses it only under `m_mutex` on the worker thread, but I'll state the rule in the header. `PageScratchScope` must not outlive the `PageScratch` it lends, and in `ScanOperation::run` the scope is a local and the scratch a member, so that holds.

Around this file, the header declares both classes and updates the "keep no state" wording. The scan operation holds a `PageScratch m_pageScratch` and opens a scope before `runScanJob`. It would also help the capture benchmark to report process CPU time and minor faults per capture. It could take an option to trim memory before each capture, to show the effect.

The test should run each routine on two successive `std::thread`s under a scope on the same `PageScratch`. It should check four things. `bytes()` starts at zero and afterwards is at least the frame's pixel count. It stays equal on the second job, so the set is reused and not grown. The output pixels and the detected RotatedRect match a run on the thread's own set. After an empty scope ends, running on a different-sized image on the main thread leaves the lent set's size untouched, which shows the fallback works.